The weapon select screen has nowhere to tell the player what the highlighted choice does. The background sheet shows the briefing display, the systems display and the bay lamps, but no surface is set aside for a line of help. Text drawn across the bottom would land on lamps and bars. The sheet needs a clear strip across the foot of the screen where one centred line can be read, with letters from y 421 to 443 and up to 44 characters. Other panels should make room for it rather than overlap it, and the header comment should record where the text goes.

The sheet is painted in layers by MakeWeaponStandSheet. First the bay and its lights, then the vignette, the briefing display, the systems display, and last the top and bottom bars. PaintBayLights puts a glow on the pad and runs a loop from x 380 up to 620 in steps of 60. Each step places a cyan lamp at y 36 and an orange lamp at y 450. kSystemsDisplay is set at {44, 300, 304, 130}, so its panel runs down to y 430. The foot of the screen is therefore taken up by that panel on the left and the orange lamps on the right. A full-width line of help has no clean background.

What I want is a dedicated strip, kHelpStrip at {24, 418, 592, 28}. That spans x 24 to 616 and y 418 to 446, which holds the stated text band of y 421 to 443 with a few pixels of margin. I'll build it from pieces the file already uses. PaintRaisedPlate gets a steel frame grown by 8 on every side, PaintInsetGlass goes over the strip itself, and a row of kCyanDim pixels is blended along the top inner edge, 6 pixels in from each end, so it matches the cyan rims elsewhere. A dark glass plate like this keeps the help text readable whatever sits behind it. I'd rather not tint the existing bottom area, because the lamps and the systems panel would still be under the letters. The frame reaches down to y 454. PaintTopAndBottomBars runs after it and will paint over anything it overlaps, so I still need to check where the bottom bar starts. The frame may have to be trimmed if the two clash.

The systems display has to make room. I'll move it to {44, 292, 304, 96}, ending at y 388. The gap above the strip's frame at y 410 is then wider than the systems display's plate margin, which I should confirm inside PaintSystemsDisplay. The four rows go from a 24-pixel pitch starting at +26 to an 18-pixel pitch starting at +22. The last row then starts at y 368 and its bars end at y 378, inside the panel. The damped sine trace moves its top from +28 to +8. Its samples run from about 14 to 66 around an offset of 40, so it spans roughly y 314 to 366, still inside the shorter panel. The small captions at an 18-pixel pitch should still fit, but I want to check the caption height by eye.

The orange lamps at y 450 would sit on the strip's frame, so I'll drop them and keep only the cyan row at the top. PaintHelpStrip goes after PaintSystemsDisplay and before PaintTopAndBottomBars in MakeWeaponStandSheet.

Elsewhere, whatever draws the help text probably needs the same geometry. That means a baseline inside y 421 to 443, centring across the strip, and a limit of 44 characters. The header comment records those numbers, and the help strings should be checked against the limit. The file is facts-driven (it includes facts/image_table.h), so any stored layout for this sheet may also need updating.

A test should check three things. The pixels inside kHelpStrip come out as glass and are not overwritten later, apart from whatever the bottom bar deliberately covers. The systems display's contents stay within its new bounds. No lamp is drawn near y 450 any more. A golden-image comparison of the sheet would pin down all of this at once.